When DevStatus.INI has grown past the size we allow for INI files, the program declines to read it. Saving the session mode must not then replace that file with a nearly empty one and lose what it held. The save should fail, the log should name the file and give the reason, and the file on disk should stay exactly as it was.

INI files are read with a byte limit, and ReadWholeFile returns nothing when a file is over that limit. My guess is that the INI layer treats a failed read like a missing file: it starts from an empty document, so the next WriteString would overwrite DevStatus.INI with only the new key. For the session file that means WriteSessionMode would silently wipe the existing contents. Raising the limit, or reading the file anyway, would give up the point of having a limit. The right behaviour is to refuse the edit when the file exists but cannot be read, and to pass the reason up through the INI object's last error. WriteSessionMode then logs kLogCantWriteSessionFile, followed by DevStatusIniName, ": " and the path, then the reason, and returns false. A missing file must still be created by the first write, and a FIFO should be refused the same way as an oversized file.

For the test, I make DevStatus.INI exactly one byte over kMaxIniFileBytes by calling truncate on an empty file, which is why it needs unistd.h. I set SessionMode to ModeBootload and check three things: WriteSessionMode returns false, some log line starts with the refusal prefix, and the file still has its original oversized length afterwards. I match only the prefix because the text of the reason belongs to the lower layer.